When the headless gateway is told to stop (Ctrl-C or `systemctl stop`), it simply quits the event loop. Whatever the modem is doing at that moment is cut off. A message the modem is sending may never be recorded as sent, so it goes out again on the next start. The modem may also be left mid-exchange, and newly announced messages or calls may be picked up just before exit.

Stopping should be graceful. No new work goes to the modem. The current exchange gets a bounded time to finish. The port then closes with the modem back at commands, and a second signal ends the process without waiting.

Separately, status lines should carry a severity (info, warning, error), so a journal or log of them can be read sensibly.

Today the Gateway has no way to end its own work. The timer drives `tick()`, which feeds rows into `batch_` and then through `runner_`. Modem announcements enqueue `FunctReceiveSMS`, and ringing enqueues `RejectCall`. Shutdown in the headless host just ends the event loop. A send in flight can be interrupted after the network accepted it but before the store marks it sent. That is the duplicate-on-restart problem. `setStatus` only carries text and a point size, so a log consumer cannot tell an error line from a routine one.

I want a `Stop()` on Gateway that the host calls on a signal. It should then wait for a `stopped()` signal before quitting. `Stop()` sets `stopping_` and stops `Timer1` so no further ticks queue rows. It clears `batch_` so waiting rows stay waiting in the store. It calls `runner_.dropQueued()` so queued-but-unstarted exchanges vanish.

If the runner is already idle, I finish immediately. Otherwise I start a single-shot `stopGrace_` timer and listen for the runner's `becameIdle`. Whichever comes first calls `endStop()`. I considered just waiting for idle with no cap. But a modem that never answers would hang `systemctl stop`, so the grace needs a bound. I make it 20 seconds, since network results usually come within seconds, and I make it settable for tests. A second `Stop()` while stopping means "give up waiting" and goes straight to `endStop()`.

`endStop()` must be idempotent. Both the grace timeout and `becameIdle` can fire, and a repeated `Stop()` can also reach it, so a `stopped_` flag guards it. It stops the grace timer and calls `channel_.abandon()`, probably to drop any pending exchange state and leave the modem at commands. Then it closes the link and emits `stopped()`.

While stopping, new traffic must not sneak in. `onAnnounced` should return early, leaving the message in the modem's storage to be taken on the next start. `onRinging` should not enqueue a hang-up either. I still reset `LngTick` in both, which is harmless.

For severity I add a `StatusLevel` enum (Info, Warning, Error) with `Q_ENUM`, so it travels through `QSignalSpy`/`QVariant`. I thread it through `setStatus` with Info as the default. Startup failures, store read errors in `tick()`, and port-not-open errors become Error. "Searching Device for connection." becomes Warning, which means splitting the ternary in `refreshStatus` into its own branch. Send outcomes are Info when `outcome.kind` is Sent and Warning otherwise. Every connected slot of `statusChanged` needs its signature checked, since the signal gains an argument. The headless host presumably maps levels to journal priorities.

Tests should pin down the following for levels:
- a failed startup reports Error;
- a ready connection reports Info;
- the periodic refresh reports Info with the port open and Warning with it closed;
- a sent message reports Info and an unprepared send reports Warning;
- the port-lost status tuple now includes Error.

For stopping, tests should check that:
- an idle gateway emits `stopped()` at once and closes the port;
- a busy one waits until the exchange finishes and records the message as sent;
- a hung modem is released by a short grace;
- a second `Stop()` ends immediately;
- `stopped()` is emitted only once;
- announcements and rings during a stop enqueue nothing.